Loading a table file runs a duplicate-attribute check on every element, and it costs more than it should. Real rows carry a few dozen attributes. Once a row passes a small threshold, every name goes through a hash set that allocates per name, and a file with thousands of such rows pays this on each one. The check should stay cheap for typical rows and scale well for elements with very many attributes. It must still report the same message naming the first attribute, in document order, that repeats an earlier one.

Today `DuplicateAttributeIn` walks the tree iteratively. For each element it keeps up to `Few` (16) names in a stack array. A 64-bit mask of first bytes means a new name is only compared, via `SameCString`, against earlier names when its first byte may already have appeared. From the 17th attribute on, it fills a `std::unordered_set<std::string_view>` with the first 16 names and inserts each further one. It returns as soon as an insert fails. That is correct and already reports the earliest repeat in element order. The trouble is that a row with 40 attributes, the size our own test uses, lands in the hash path. Every insert there allocates a node, and clearing the set between elements does not give that back cheaply.

First I raise `Few` to 64. Rows with a few dozen attributes then stay entirely on the array-and-mask path, which touches no heap and usually does no string compare at all. The mask folds the first byte onto 64 bits, which keeps letters apart, so with 64 names it still filters well. The empty-name case, where `name[0]` is the terminator, is still caught by the existing `name[0] == '\0'` check.

For elements beyond 64 attributes I drop hashing and sort instead. I gather all names into a `std::vector<const char*>` declared outside the loop, so `assign` reuses its capacity across elements. Then a helper sorts (name, position) pairs and scans runs of equal names. Within a run, sorting by pair puts the positions in order, so the entry after the first holds that name's second occurrence. The smallest such position over all runs is the earliest attribute that repeats something before it, which is exactly what the hash path reported. This costs n log n and allocates once, not once per name. The price is that all attributes are read before answering, even when the repeat sits early. Duplicates are rare, so I accept that. Any duplicate among the first 64 is still found and returned before the sorted path runs, and that is also the earliest repeat overall.

I restructure the loop so the first phase runs while `a && count < Few`. If `a` is still non-null afterwards, the sorted phase takes the 64 buffered names plus the rest. The message string is built in two places, so I fold it into one lambda. The comment above the function changes to say that rows hold a few dozen attributes and that larger ones are sorted.

The includes change too. `<unordered_set>` goes and `<vector>` comes in. The helper uses `std::sort` and `std::min`, so I need to check that `<algorithm>` is already included, and that `std::string_view` is declared, since the old set already used it.

Tests should pin down order rather than name order once we pass 64 attributes. With 100 attributes followed by a7 and then a3, the report must be a7. With a99 then a3 it must be a99, even though a3 sorts first. A pair of new names, b and b, both past the threshold must also be caught. The existing 40-attribute case now runs on the compare path and should still name a7. The small x/y and nested cases stay as they are.